Save As has no test for choosing a file that already exists but is read-only or hidden. After the save dialog asks whether to replace the file, a read-only target must stay untouched, keep its read-only attribute, and the user must see the message "XMLファイル保存に失敗しました". A hidden target must be overwritten with the quiz set and must still be hidden afterwards. Pin both behaviours down so that later changes to how files are written cannot quietly break them.

The existing file-command tests cover a failed save that leaves the old bytes and updates the file label. None of them goes through Save As onto an existing file with special attributes. Because a save goes through the common file-write path, the attribute handling probably lives there. I want the GUI to be held to the same rules end to end: Save As returns -1 when it fails, 0 when it succeeds, and the dialog's replace question comes before anything else happens.

I'll write one test that loops over two cases, one read-only and one hidden, instead of two near-identical tests. For each case I reset the target to FILE_ATTRIBUTE_NORMAL, write "old bytes", then set the attribute. The ModalAnswerer queues three answers: the file choice, IDYES to the replace prompt, and IDOK to a message box. The expected count of seen modals is 2 when the save works and 3 when it fails. That way a stray error box on the hidden file, or a missing message on the read-only one, shows up as a size mismatch, and describeSeen prints what actually appeared. The second modal's text only has to be non-empty, because the dialog words its own prompt.

Then I check the outcome. The bytes must start with kHeader exactly when the save is expected to succeed. The attribute bit must still be set in both cases, which catches a writer that replaces the file and drops the hidden flag, or one that clears read-only to force the write. Cleanup clears the attributes before DeleteFileA so that a read-only file doesn't linger between cases. SCOPED_TRACE with the case name keeps failures readable.